The run counting in the estimator and the main analysis each carry their own copy of the same multi-run playing loop. Both build one machine per worker, restart it for every run and setting, start it on the plan, play to the checkpoints, poll for cancellation, and bump the progress counters. The two copies have already drifted: the comment explaining the cache-line alignment lives in only one of them. I want a single shared way to play a planned batch of runs, so each caller only says what it records at checkpoints and at the end of a run. Results, cancellation and progress must stay exactly as they are.

Today CountRuns builds a fresh Slot from RandomSource(0) and sizes a vector of cache-line-aligned WorkerMachine copies to min(threads, runs). It then hands a lambda to RunInOrder from parallel_runs. For each run index and each of perRun settings, the lambda calls RestartRun, then StartRun with s + 1, then PlayRun with a RunPoll over cancel and gamesDone. During PlayRun it writes the checkpoint counts, and after that the totals and medals for the row (the setting was already stored from StartRun), and increments runsDone. RunAnalysis has nearly the same lambda. The only differences are what it stores at each checkpoint (played.medals into the band), what it stores when a run finishes (the tally row into result.rows), that it takes its checkpoints from result.band.games, and that it ignores the setting StartRun returns.

The cause is plain duplication of the orchestration. The per-caller parts are small: a checkpoint callback keyed by row and checkpoint index, and a finish callback that gets the row, run number, setting, played slot and tally. Everything else is the same: worker machines, the alignment concern, restart and start order, polling, runsDone, and the early return on cancel. So I'll move that into a planned_runs unit. It takes a plain description (seed, firstRun, runs, plan, games, threads, checkpoints) plus a visitor with atCheckpoint and finished callbacks, and returns the completed-run count that RunInOrder returns today. Each caller then fills in the description and its two callbacks.

I could instead pass a single per-row lambda and leave the restart and PlayRun calls in each caller. That would keep the fiddly part duplicated, which is the part most likely to drift. A template over the callbacks would avoid std::function overhead. But the callbacks fire at checkpoints and at run ends, not at every game, so I expect the indirection cost to be negligible and a visitor struct to read more clearly. The WorkerMachine struct and its explanatory comment should move into the shared code once, so neither caller defines it.

Edge cases need care. Rows are index * perRun + s, and the shared code must compute them the same way so that counts[row * width + j] and band.medals[row * bandWidth + j] land where they used to. It must call finished only when PlayRun completes, and bump runsDone once per finished row after finished has written its outputs, as now. A cancelled run must return early so the completed count stays a prefix. RunAnalysis truncates to complete * perRun and CountRuns returns nullopt below request.runs, so both depend on that. Setting numbering stays s + 1. The fresh prototype still has to be built once, so no run rebuilds the tables.

Beyond the two callers, I need to remove the parallel_runs include from both. Any other users of RunInOrder probably need a look before I decide whether parallel_runs remains as the lower layer. The build files need the new source added, and count_runs.cpp keeps its kHazureColumn constant and its output sizing.

Tests should pin down that CountRuns and RunAnalysis produce bit-identical rows, counts, bands, settings and medal totals for fixed seeds and thread counts, compared with results from before the refactor. They should cover multiple settings per run, so the row mapping and setting numbers are exercised, and more threads than runs. A cancellation test should confirm that the completed count is a prefix and that runsDone matches the finished rows.